The unit picker in the chart dialog lists only the current versions of extensions and lines, but choosing a group pulls in every version of its units. A unit that moved between groups then shows up wrongly, or gets charted more than once. The tree and the chosen set should both show each unit once, under the group its version held on the day the data covers.

Today loadChildren fills a group through childNodes(db, mode_, group code). That lists only the rows marked as the current version. saveSelection expands a selected group through groupUnitCodes, which collects every version of every unit. So extension 205, which moved from K2 to K1, appears once under K1 in the tree, but a chosen group can bring its code twice. A unit whose old version belonged to a group can also slip into that group's set. The core now takes a day and picks, for each unit, the first version with VALID on or after that day. The dialog has to supply that day, and chartUnitsDay(db) gives it, based on the first row of the collected data. Using a single reference day, instead of "current" in one place and "all" in the other, makes the tree and the chosen set agree.

In saveSelection I compute the day once before the loop so every group uses the same day. In loadChildren one call per expansion is enough. Tests should cover a unit listed under its old group before the switch and under its new group after it, each unit appearing only once when a group is chosen, and the same behaviour for lines.